The FFT's first stage, which reads the input in bit-reversed order, applies the window for int16 samples and does the first 4-point butterflies, always runs the generic two-value loop. This happens even when the processor has wide vectors and the later stages already use them. That stage handles every input value, so it matters for throughput. It should be chosen per instruction set like the other stage loops. Results must stay bit-identical across instruction sets and across the plain and windowed entry points, at every supported size including the smallest.

Right now `RealFft::Transform` and `RealFft::LoadFirstStage` are member templates over an input functor. `PackedReals` loads `in + 2n`. `WindowedSamples` loads samples and multiplies them by `loadWindow_` at a reading-order position of `8q + 2j`. The loop runs over quads in `[firstQuad, endQuad)` and reads `n = firstIndex_[q] + j * quarter`. It forms the radix-4 butterfly with an exact `-i a3`, then stores lows into `re` and highs into `im`. Because this is a member template compiled in one translation unit, the wide-vector unit behind `WideFftKernels()` has no way to supply its own version. The other loops already go through `FftKernelSet` function pointers.

A function pointer cannot take a templated functor, so I will describe the input as plain data: a struct holding the packed pointer, the samples pointer, the window pointer, `firstIndex` and `quarter`, with the packed pointer null in the windowed case. It is forward-declared in the `RealFft` header, and `Transform` stops being a template. I am adding a `firstStage` slot to `FftKernelSet`. For the portable set I move the existing loop into a free function templated on a `kWindowed` flag, so the branch on `in.packed` runs once per call and not once per value. The arithmetic stays exactly as it is. I am also spelling out the portable kernel set as a constexpr initializer with `PortableFirstStage` plus the `TwoLanes` loops, in place of `KernelSetFor<TwoLanes>()`. The wide unit still needs a look: it has to fill the new slot too, and any remaining user of `KernelSetFor` has to match the new struct layout.

The window layout has to change for the wide kernel to benefit. With `8q + 2j`, the values for slot j of two neighbouring quads lie 8 doubles apart. A four-double vector processing quads q and q+1 together would have to gather them. I am defining a shared slot function, `16*(q/2) + 4j + 2*(q%2)`, so that for each j the two quads of a pair sit side by side and one load covers them. `SetWindow` and both kernel sets must use that same function. Otherwise windowed output would quietly disagree between instruction sets.

The smallest size is an edge case. Sizes are clamped to at least 2^3, where `half_ / 4` is a single quad. With no partner quad, a wide kernel loading a pair would read past the end of an 8-element window. So `loadWindow_` is assigned `max(size_, 16)` zeros: the missing partner's values read as zeros and are never used. Because of this padding, the `ForwardWindowed` guard can no longer compare the size with `size_`. It becomes a check for "window not yet set", meaning the buffer is empty.

Every call site has to construct the input struct with the quarter size `half_ / 4`, matching what `LoadFirstStage` used. The chunked loop in `Transform` then calls `kernels_->firstStage` with `begin / 4` and `(begin + chunk_) / 4`, the same quad bounds as before. A wide kernel will probably need an even number of quads per call, or a scalar tail. That should be checked against `chunk_`.

Tests should pin down several things. `ForwardWindowed` with a window should match `Forward` on the pre-windowed doubles bit for bit, at every size from the clamp minimum upward, with the smallest size especially important. The portable and wide kernel sets should give identical `re`/`im` output for both input kinds. `ForwardWindowed` called before `SetWindow` should still leave the outputs untouched.